The simulated verdict for a whole report ranks each wheel only by its single smallest per-look reach, which is its smallest p-value times the number of wheels. A strongly biased wheel usually stands out on several looks, but about one fair wheel in a thousand also comes out furthest on some single look by chance. Many wheels then tie at the floor, so the verdict cannot separate a wheel that is extreme on many looks from one that is extreme on just one. The verdict should use the other looks to break those ties, keep its level under a fair wheel, and gain power against real bias.

Today the FairWheels constructor builds, for every wheel, its reach on each look, keeps only the minimum over looks in leastReach_, and sorts that vector. verdictWheels_ is then the count of wheels whose least reach is at or below the observed wheel's. PValueOf does the same for a fresh set of scores: it takes the minimum of 1 + Reaching over the looks and looks that value up in leastReach_. With integer reaches and few wheels near the bottom, the smallest reach collapses many wheels onto the same value. A biased wheel that dominates several looks gets no credit for it, so the p-value is coarser and weaker than it has to be.

My plan is to keep each wheel's full set of reaches, sorted ascending, and compare these sets lexicographically. The smallest reach still decides first, so the statistic stays a refinement of the current one, and ties are broken by the next smallest reach, then the next. Because every wheel, the observed one and the simulated ones alike, is scored by the same rule, the observed wheel is still exchangeable with the fair ones and the level holds. I considered summing or multiplying p-values, but that changes the statistic entirely instead of refining it. I store the reaches as a fixed array of kLooks int32 values (a Reaches alias), hold them in ranked_, sort ranked_, and use upper_bound for both the verdict and PValueOf. In PValueOf each reach is 1 + Reaching, so the wheel counts itself on every look, and that array must also be sorted before the lookup. Memory grows by a factor of kLooks per wheel, which should be fine.

The header comment has to describe the tie-breaking. The power table of biased-wheel rows changes in the two rows that differ, and the other rows stay as they are. A test should check that a wheel beyond every fair one on several looks ranks below one that is extreme on a single look, and that fair wheels' p-values stay roughly uniform.